When jobs are moved or deleted, the in-memory queue gets the new job numbers, but the project's history file on disk keeps the old ones. If the project is reopened before a download saves the history again, its entries attach to the wrong job and take that job's depth and filters. The history on disk should be updated at the moment jobs are renumbered. Every other byte of the file should stay untouched, including trailing bytes after the records. A project with no history file should stay without one.

Today SaveHistory is the only writer. It encodes the whole state into a temp file and renames that over the path, and it refuses to write when the queue is empty. Renumbering in TDownloadControl only touches context_.State.Queue, so the file stays stale until the next save. I could call SaveHistory from there, but that rewrites the file from the current queue. That can drop bytes the file still holds, and it writes nothing for an empty queue. So I patch the file in place instead. I read the bytes, walk them with the same Reader and ReadEntry that decoding uses, and after each record overwrite its job number. That field sits a fixed 20 bytes before the record's end: job, depth, parent, stored depth, error code. Records with a job number of 0 or below, and numbers that don't change, are left alone. A missing or unreadable header counts as nothing to do and returns true. The file is rewritten only if something changed. I factor the temp-then-rename code into ReplaceFile so both paths share it. The caller reports an error through the observer when the rewrite fails.

The test should swap jobs 1 and 3 and delete 2 (mapped to 0) in a queue that also holds 0 and 7, with extra bytes appended after the records. The result must equal the re-encoded renumbered state plus those same trailing bytes. A project without a file must return true and create no folder.